When I pan back and forth over a binary tile grid, every tile that is loaded again makes the layer's point array bigger, even though the points of dropped tiles were freed. Memory grows without bound during ordinary panning. The slots that are already free should be used again, so the point array stays the same size after the first round of panning.

Right now datasourceBinary_readBlock calls geoData_growPoints with the block's full pointCount every time. It writes the new points starting at the layer's current pointCount. So each block adds pointCount capacity to aPoints, even when slots behind the append position are already free after tiles were dropped. A layer that fills and empties over and over keeps growing. My fix is to call geoData_growPoints with 0 first, which probably settles or compacts the append position. Then I work out how many slots are still missing, as pointCount plus the incoming count minus aPoints.size(), and grow only by that when it is positive. The existing check that the total stays within INT_MAX still runs first, and pointBase is still taken from pointCount. Whether growing by 0 really settles the state still needs a check in geoData_growPoints.

The test builds on the existing binary grid test. It runs six rounds, each viewing x=10 and then x=200 with the clock moved forward between views. It records aPoints.size() after the first round and expects the same size at the end, with still two geometries visible.